The asset generator writes the hicolor PNG icons and the 64 px window icon, but the Windows build has no .ico for its program icon. We want the same run to also produce one Windows icon file, next to the theme folders, holding every icon size, so the Windows executable shows the game's icon. A failure to write it should stop the build.

Today main loops over the sizes 16, 32, 48, 64, 128 and 256. For each it paints the icon with paintIcon and saves it under ICON_DIR/<N>x<N>/apps/ICON_NAME.png. At 64 it also saves icon.png. Nothing gathers those files for Windows, which wants a single .ico that bundles every size. Each PNG already exists by the end of the loop. So I record each size together with its PNG path, and after the loop hand the list to a new writeIco in the art code. It writes ICON_DIR/ICON_NAME.ico. Storing PNG data in the .ico is probably simpler than converting pixels a second time, and the stored images then match the hicolor ones exactly.

The art header needs the IconFile struct, the writeIco declaration and <vector>. If the .ico can't be written, I print an assetgen error to stderr and return 1, as the other save failures do. The usage comment at the top should mention the .ico. A test should check that the .ico exists and that it holds all six sizes. The 256 px entry needs care, because the .ico directory probably stores that width and height as 0.